A preference holding NaN or infinity, whether stored as a real number or as text such as "nan" or "inf", is read back as that value today. A retry wait of NaN seconds once scheduled the next try for the year -292274999. Any stored number that is not finite should read as if the user had set nothing. The value should fall back to the registered default when there is one, and otherwise to zero. Upload and request time-outs should then use their usual fallbacks, and optional numbers such as seconds between scans should read as unset.

Today doubleValue takes the layered value and converts it. Text is trimmed and parsed with toDouble, and anything else goes through QVariant::toDouble. integerValue works much the same way. A double or text is cast to qint64, and anything else uses toLongLong. None of these paths check the result. A real NaN in the plist, or the string "nan", comes back as NaN. An infinity cast to qint64 gives an undefined value. Every wait, time-out and scan interval in the app reads through these getters, so a single bad entry poisons the scheduling arithmetic that follows.

The fix has to live in the store and not in each caller. Hardening every Preferences getter one by one would leave the next getter unguarded. I also want the registered default to win over a bad user value, as if the user had set nothing. Sanitising the variant that value() returns does not work for that, because value() has already chosen the user layer and the default is lost. So I'll add a finiteNumber(key) method. It walks the user layer and then the registered layer under the mutex, parses text the same trimmed way as before, and returns the first finite number. It returns nothing when neither layer has one. doubleValue becomes that result or 0.0.

integerValue needs care. Genuine integers and booleans stored as LongLong, Int or Bool should keep going through toLongLong, so large exact integers are not rounded through a double. Every other type goes through finiteNumber. A finite double that is too large for qint64 must also read as absent, and I'll treat anything whose magnitude reaches 9.2e18 that way rather than cast it. Text like "inf" parses to infinity through toDouble, and that is exactly the case to reject. Non-numeric text still parses as 0, as it did before, and 0 is finite, so it still counts as a set value.

The getters built on top should probably need no change if they go through these store calls. The header comment should say what a non-finite value reads as. I still need to look at how optional getters such as getPrefSecondsBetweenScans decide a value is present. If they only check hasUserValue, a NaN would still show up as a value, so they probably need to call finiteNumber directly.

The tests should cover NaN, plus and minus infinity, and the strings "nan" and "inf". Each should be stored in a fresh store on a temporary plist, both for a key with a registered default of 60 and for a key with no default. Both doubleValue and integerValue should give 60 and 0 respectively. getPrefSecondsBetweenScans should come back empty for each of them. The time-out fallback table gains rows for an infinite and a NaN upload time-out, which expect 500. It also gains a row for a request time-out stored as "nan", which expects 60.